The name-length limits in the entity base class and the property-field class are spelled NAME_MAX, which is also a macro that some system headers (such as POSIX limits.h) define. When such a header is included before ours, the enum declarations stop compiling, or a use quietly takes the system value instead of ours. Please rename the limits so that they cannot collide, with no change to the limits themselves or how names are checked.

ENTBASE declares enum { NAME_MAX = 32 } and PropField declares enum { NAME_MAX = 67 }. The name buffers, the CanAdd length check, SetName's strnlen, the loader's long-name checks and report, and the key buffers in the PropFieldFloat3 and PropFieldColor4b ini readers and writers all use it. If NAME_MAX is a preprocessor macro, which is probably the case once limits.h is reached through some include chain, the enum turns into an assignment to a number and fails to compile. The unqualified NAME_MAX in this file's char key[NAME_MAX + 4] buffers is worse: it would quietly take the macro's value, so the buffer size would depend on include order. Adding #undef NAME_MAX would strip the macro from any system code that relies on it and still depend on include order, so I rename both enums to NAME_LEN_MAX and keep the values.

All uses have to move together: the class declarations, the ENTBASE::NAME_LEN_MAX and PropField::NAME_LEN_MAX qualified uses in the loader and database code, and the unqualified uses in the derived field classes here, which resolve to the inherited member. I still need to search the rest of the project for any remaining NAME_MAX. A test should build with limits.h included first. It should check that CanAdd accepts a 67-character field name and rejects a 68-character one, that SetName keeps at most 32 characters, and that Float3 and Color4b round-trip through the ini with long field names.